Each statement screen's class name, caption and account prefixes are written in the statements table, and the report index holds the same entries again. The two copies can drift apart, so a screen's title or accounts may no longer match its index entry. Each of these facts should be written in one place only, and the index entry should be that place.

Today the `membro` lambda in `MembrosDemonstrativos` takes a class string, an index code, a caption and an account prefix list for every member. The same class and caption also sit in the report index, so the data is duplicated. The index is being turned into a catalogue of `ItemIndice` entries that carry class, caption and accounts. I want `membro` to take only the index code, look the entry up with `ItemDoCodigo`, and copy `Classe()` and `Contas()` from it. The caption comes from the entry's `Legenda()` unless the form has its own title. Some forms, such as "Balanço Patrimonial: Ativo", keep their own wording, and those pass an explicit title. The others pass an empty one. The header comments on `classe`, `titulo` and `prefixos` should say where each value now comes from.

Codes in the table lack the closing dot ("3.1.1"), so `ItemDoCodigo` has to fall back to the dotted code. A Q_ASSERT guards against an entry with no class or no accounts. Tests should check that lookup, including "3.1" versus "3.1.". They should also check that every catalogue entry with accounts is a statement member whose class and prefixes match that entry.